When `check -o` is given a named pipe or a folder instead of a file, the command should fail at once. It should exit with status 1 and say "is a named pipe" or "is a directory", before any server is asked. It must not hang or fail only after the work is done. `rows` and `mark` already behave this way.

The CLI test for pipes and folders covers `rows` and `mark`, but not `check -o`. The learned store's OpenFile creates its file with a blocking O_RDWR open and only tightens the mode. It never checks that the path is a regular file, and SQLite would wait on a pipe for ever. I am moving that step into a shared PrepareStoreFile, which opens with O_NONBLOCK and refuses anything not S_ISREG with the same "it is a named pipe" wording. I am not special-casing the CLI. The `-o` path probably goes through an open like this, or the CLI's own output handling, but that route still needs a look. What matters is that the refusal comes before any network work.

In the test I add two `check -o` cases, one for a FIFO and one for a directory, expecting status 1 and the kind text. Because `-o` now sits at args[1], SCOPED_TRACE should name args.back(), the path, so a failure still points at the right file.